The fuzz replay program, the plain test that runs the fuzz target under any compiler, makes its seeded random sessions with its own standard-library engine and modulo arithmetic. It should draw them from the project's own seeded random source, so the random inputs come from one place and each seed gives one fixed set of sessions.

Today `main` replays the stored sessions and then seeds a `std::mt19937` with 20261208 and builds 20000 sessions. Each session is `random() % 300` bytes long. For each byte, `random() % 2` picks either a raw draw truncated to a byte or a letter from "AEIJKRSZaeijz" chosen by `random() % 13`. Taking `%` of a 32-bit draw skews the results a little whenever the range does not divide 2^32, and this file keeps its own notion of random numbers apart from the rest of the code. I'll include "random.h" and use `nihilist::Random` with the same seed. `Below(n)` takes the place of each modulo and `Next()` takes the place of the raw draw, so `<random>` can go.

The shape of the sessions stays the same: the same seed, the same number of sessions, lengths under 300, and about half the bytes taken from that letter set so typed text often survives to be encrypted. The conditional operator evaluates its condition first, so each byte still takes its draws in a fixed order. `Next()` is cast down to a byte as before. Since `Below(300)` yields lengths from 0 to 299, it has to return values from 0 up to but not including n. A check worth keeping is that the run finishes and prints the same "stored and random sessions replayed" line.